The bulk copy of text files runs well below the speed it should on long lines. Its 64-byte loads can start anywhere in the input buffer, so many of them straddle cache lines. The input and output buffers also sit at the same offsets within a page, so loads stall behind earlier stores. I want long lines copied at full speed, with exactly the same output as now, including the handling of CR LF, lone CR and SUB.

Right now copy_buffered_windows starts the kernel at whatever read_next(input) happens to be and passes read_end(input) as the limit. The kernel therefore has to stop on its own at a SUB as well as when input runs short or output needs flushing. Because the byte-at-a-time path usually takes a byte or more first, the windows start at odd offsets and their loads cross cache lines. My plan is to enter the bulk path only when read_next sits on a KERNEL_WINDOW boundary and otherwise return early, so read_char handles the leading bytes, probably until the next boundary. I prefer this to having the kernel do its own alignment, which would make every kernel handle a ragged head. I also want to find the first SUB up front with memchr and give the kernel that as its input end. The kernel then never reaches a SUB, and read_char takes the SUB along with the bytes before it. A SUB at read_next simply yields an empty range. The store-forwarding stall is a separate problem, fixed by offsetting written file buffers by half a page.

The tests need updating to match. Window boundaries now sit on 64-byte offsets of the buffer, so the cases that split CR LF across a window move to bytes 127 and 191. The buffer sizes in the tests should bracket 192 and 256 bytes of input. The test buffers themselves must be page-aligned, otherwise the alignment check decides which path runs.